The malloc override that marks large glibc blocks for transparent huge pages is linked only into the programs that handle pages of tens of megabytes. Every program in the suite pays page-fault costs on large allocations, especially in virtual machines. The override should be linked into all of them, and its header comment should describe that and state the cost accurately.

The file replaces glibc's malloc entry points for the whole process. It lets glibc do the allocation, and for blocks of 32 MiB and up, which glibc maps afresh, it marks the mapping for transparent huge pages before anything is written. Those blocks then fault in 2 MiB at a time where the system's policy is "madvise". free(), memalign() and the rest stay glibc's own. Today the header says the object is linked only into the programs that work on whole pages of tens of megabytes. Page faults in a VM cost 10-25 µs each, and other commands in the suite also make large allocations, so I want every program to link it.

The code itself needs no change. What changes is the build, which I still need to check: each program target has to link this object separately, because it must not go into platform_core. The comment should say the object goes into every program. It should state the fault cost as a third to a half of a command's time and drop the claim that the default is Debian's. To test, I would check that each binary resolves malloc to this object, and that a 32 MiB allocation still shows the madvise call.